The open complaint board sets its complaint grid's column widths inline, in its own load code. The SLA board's new list of the complaints behind an outage will probably show the same columns. Both screens should lay those columns out identically, from one shared definition, so they cannot drift apart.

Today `OpenComplaintBoardForm::load()` passes fourteen twip widths to `MSHFlexGrid1->setColumnWidthsTwips`. A comment notes that column 6, the close date, keeps the grid's default of 1200. The SLA board is gaining a side panel that counts the complaints behind each outage, with `listComplaintsBehind` on double-click. That list probably needs the same complaint columns. Copying the width list into a second form would let the two copies drift. So I move it behind one helper, `setComplaintColumnWidths`, in `complaints/complaint_grid.h`, and call it here in place of the inline list.

The helper must keep these exact widths, including the 1200 for the close-date column, or this board changes look. I still need to check that the SLA board's complaint list lays out the same fourteen columns in the same order before it uses the helper. A test should assert the widths this board ends up with, column by column, after load.